When the command-line restore is pointed at a destination folder that cannot take files, or that lacks the free space for the selection, it should refuse before writing anything. Today there is no check that pins this down. The run should exit with status 2 and give the reason in Japanese: the folder cannot hold files, or there is not enough free space. No per-file "could not restore" lines should appear, and the folder should be left empty. This matters because a half-finished restore into an unusable folder confuses users and wastes time.

The CLI safety tests cover cases like restoring two cards into one folder, but nothing checks what `restore` does when the destination itself is unusable. I want a test that builds a card holding a photo bigger than the destination's room. I'll take smallCard and insert a JPEG-framed run of 200 KiB of filler before the last byte. The test then runs `restore --signature-rules` against two kinds of prepared folders: one that is read-only and one that is small, 64 KiB. Making such folders depends on the platform (permissions, a size-limited mount or similar), so I'll use a shared helper from tests/jobs/made_destinations.h. The window tests include that helper too, which keeps setup consistent. Where the folder can't be made, for instance when running as root, the helper reports why and the case is skipped with a printed note, not failed.

For each case, under SCOPED_TRACE, the test checks four things. The exit code is 2. The combined stdout/stderr contains the expected Japanese reason: "復元先フォルダにファイルを保存できません。" for read-only and "復元先の空き容量が足りません" for full. The output has no "復元できませんでした: " line, which proves the refusal came before any file was attempted. The folder's entries are empty afterwards.

I match the space message only as a substring, because it probably carries sizes after it. The CLI itself probably needs a pre-flight check on writability and free space. That check still needs a look to confirm it runs before the first write.